A request made with an ID token can fail with 401 Unauthorized even though the token was renewed just before. The token can expire, or be revoked, between its renewal and the moment the request reaches the service. Today the worker hands that 401 straight to the caller, so a user who is signed in sees a spurious failure. The fix should send such a refused request again, once, with a newly renewed token. A refused request did nothing on the server, so sending it again does no harm. Requests sent without a token should still report a 401 as they do now.

RestWorker::startNext asks tokens_->freshIdToken() for a token and sends the front request with it, or sends it with an empty token when there is no token source. onFinished retries only when no answer came or the status is 503, and then only if the request is retryable and under kMaxAttempts. Any other answer, 401 included, goes straight to complete. freshIdToken renews only when the token is close to expiry, so asking it again after a 401 would probably just return the same refused token. I therefore need a second method on IdTokenSource, renewedIdToken, which forces a renewal. CloudAuthentication and both test token sources have to implement it.

In the worker, I will pull the then/onFailed chain out of startNext into a sendWith(QFuture<QString>) helper, so the first send and the resend share the same path. Each Pending records whether it was sent with a non-empty token and whether it has already had a renewal. On a 401, renewTokenOnce checks both flags. It renews only if a token was sent and no renewal has happened yet. Then it resends through sendWith(tokens_->renewedIdToken()). The 401 check comes before the 503 check. This path does not depend on retryable and does not touch attempt, because a refused request had no effect. The flag caps it at one resend, so a second 401 reaches the caller. If the renewal fails, for example because the session cannot be renewed, the existing onFailed path reports the error. If the renewal returns an empty token, the request goes out without one, and a further 401 is completed normally.

Tests should pin down four things. First, a 401 followed by a 200 completes with the 200 and calls renewedIdToken exactly once. Second, two 401s in a row complete with a 401. Third, a request sent with no token gets its 401 with no resend. Fourth, the resend happens even for a non-retryable request.